Programs we start from the desktop side, such as the desktop-database refresh, inherit the environment exactly as our process has tuned it for itself. Children should receive an environment meant for them, consistently across every place that launches another program.

Right now refresh_desktop_database hands the global environ straight to posix_spawnp, with its own extern declaration. Whatever adjustments our process makes to its environment for its own use therefore leak into update-desktop-database. The same pattern probably sits at every spawn site: shell launching, engine start, the updater's transfer child and restart_program's execv. Patching each call separately would drift, so I want one shared platform helper that builds the child environment. Each site holds it in a local that lives across the spawn call and passes its get() pointer in place of environ. Once that is done, the extern environ declarations can go.

One edge case is PATH lookup. posix_spawnp probably resolves the program name from our own PATH rather than from the envp it is given, so finding the program should not change. Restart needs the same treatment, since the new image tunes its own environment again. A test should spawn a child that dumps its environment and check two things: ordinary user variables come through unchanged, and our process-specific tweaks are absent.